Several source and test files have drifted from the project's clang-format style. Includes are out of order, and continuation indents and line wrapping are uneven. The code should be brought back into line with the formatter so that format checks pass and later changes show only real edits, with no change in behaviour.

In mnuexport_Click the text branch of the conditional builds its FileDialogRequest with the arguments lined up under the opening brace. The CSV branch is laid out the same way. The formatter wraps the text branch differently: it breaks after the brace, indents the arguments one level, and packs the filter string and the "txt" extension onto one line. The reason is that this layout is not what clang-format produces for it. The title, filter, extension and default path stay the same, so the dialog behaves as before.

I am reformatting by running the formatter, not re-indenting by hand, so every file ends up consistent. That takes in the include order and wrapping elsewhere in Dipmain, the settings store and its test, and the Dipmain tests. It is whitespace and ordering only. No new test is needed; the existing tests should pass unchanged, and a format check over the tree should come back clean.